Creating particles and then giving all the new ones one colour is written out twice: once in the script function for coloured creation and once in the ready-made effects. The real-to-colour conversion also sits in the particle engine, although other code needs it. Both should live in one shared place.

Today CreateColoured notes the system's particle count, calls CreateParticles, converts argument 4 with ColourOfReal, and recolours everything past the old count. The effects file has a private Emit that does the same thing, except that it takes the colour already converted. I want one engine function beside CreateParticles that both callers use, so the "only the new ones" rule is written once. ColourOfReal rounds the real, turns non-finite values into 0, and keeps only the low 32 bits. Nothing about it is specific to particles, and the drag-and-drop Effect, the script effects and BirthColour/UpdateColour all use it. I am moving it into base/colour_mixing as ColourArgument, keeping its behaviour, and each caller then includes that header.

While I am in CreateParticles, its header comment already promises no particles for a type that does not exist. I am adding an explicit TypeExists check before the loop, and the same check in Spawn after the negative-number roll, so a huge number with a bad type stops at once instead of looping. The existing colour test should keep every case (254.5 gives 254, 2^32+5 gives 5, 1e19 gives its low bits, NaN and infinity give 0) against the new name. A useful added test: coloured creation with a missing type leaves the existing particles' colours alone.